When a word search finds many invoices, showing the first of them in the journal list takes a walk over the whole list, because the found invoices are numbered first. Opening a broad search should show the first found invoices at once. Full numbering should happen only once a position further into the found invoices is actually asked for.

Today the interface says MoveToPosition under a word search always goes through the numbering of the found invoices. The list model reads found rows by position whenever the cursor is filtered. For a search that matches every few invoices, numbering means walking the list's whole index, yet position 0 is met right at its start. The model already has another path through the cursor that needs no such walk for the first rows or the rows around a key. So I want the store to say whether the numbering already exists for the current order. The model then reads by position only in that case and otherwise falls back to the cursor.

I add FoundRowsNumbered to the interface and note that MoveToPosition skips numbering for the first of many found invoices. It must be false without a search, and also when the numbering was made for a different order. A test should check that a dense search leaves it false after moving to position 0, under each index. It should turn true after moving to position 2, with the right invoice and PositionOfCurrent. Clearing the search should make it false again.